When a form that has its own Paint handler is shown, each control on it (the button, the label and the image) gets painted twice before the window looks complete. The form itself is painted once, as it should be. The extra paints waste time on a window's first appearance and are visible as a slower first show. Showing a window should paint the form once and each of its controls once. A regression test should hold that.

A form with a Paint handler owes that handler a Paint when it shows. Raising the window leads through deliverOwedTicks, which runs the queued outside-wait jobs. If nothing is blocking, it then calls QCoreApplication::processEvents to let held input through ahead of any owed timer tick. That nested loop runs even when no timer is owed. When it does, it seems to hold back events posted before it, including the first paint of the controls that were just shown. Those controls then get painted again once the outer loop catches up, so each one is painted twice before the window is seen whole.

I could try to reorder the posted paints or merge them inside the widgets. The simpler fix is in deliverOwedTicks itself. The nested loop exists only so held input comes before an owed tick. When no Timer reports owed(), there is nothing to order against, and input can reach its windows through the normal event loop. So I return early when no timer is owed and leave the owed path unchanged. Separately, Image::paintEvent always turns on smooth pixmap transforms. I will do that only when the picture is actually being scaled, meaning Stretch is set and the picture size differs from the widget size. The unscaled case then draws the picture directly, which avoids costly helper-thread work on a first paint.

The test shows frmPicture and installs an event filter on cmdGo, lblNote and imgCar to count QEvent::Paint per control. After settling, it checks that the form's paint count is 1 and that each control has exactly one paint.